The camera window's picture and its keystone outline are separate top-level windows that sit beside the main frameless window and are moved and raised along with it by hand. Because they are separate windows, the window manager sees three windows. The picture can drift away during drags, end up in the wrong stacking order, or stay behind when the window is minimised or closed. Without a compositor the picture is a hole that the mouse falls through. I want the picture to be part of the camera window itself, so that it moves, stacks, minimises and closes with it. It should stay under the controls and show inside the frame's border.

Today makePreviewWindow takes the form's visionWidget out of the frame and reparents it to a parentless holder, previewParent, as a frameless, stay-on-top dialog. The KeyStoneWidget is built the same way over it. moveCompanions sets both to pictureRect translated by the window's position. raiseTogether raises them and then the window. keepCurrentDesktop is applied to all three. Without a compositor, seeThroughRegion cuts the picture out of this window's shape, so the mouse over the picture goes to the preview window. That is why an event filter hands those events back, and why cursorStillOver exists so that a Leave onto the picture doesn't count as leaving. Every one of these pieces is there only to keep three windows acting like one, and each is a place where they can get out of step.

I'll make the picture and the outline ordinary children of frameCamera. makePicture keeps WA_TranslucentBackground on the window, hides visionWidget, and creates keyStoneWidget with frameCamera as its parent, hidden until a camera shows. relayout then places both at pictureRect translated by minus frameCamera's position, which is in frame coordinates. moveCompanions goes away. previewParent, its delete in the destructor, and the extra keepCurrentDesktop calls go too. raiseTogether becomes raiseWithDialogs, which just raises the window and its open dialogs. The companion windows no longer need raising.

Stacking is the subtle part. As siblings inside the frame, the picture must lie under the controls, so keepPictureUnderControls lowers keyStoneWidget and then visionWidget. That leaves the picture lowest and the outline second. It returns early if those two already hold child indices 0 and 1. Other code may still call raise() on visionWidget, as it did when it was a window, and that would cover the buttons. So I keep the event filter on both widgets but use it for a new job: on ZOrderChange it restacks them. The early return stops the lowering from looping through its own ZOrderChange events.

The frame's style sheet draws a 3-pixel border, which I'll name FrameBorder. The old separate window sat under that border's last columns and row. As a child the picture would paint over it, so I mask both widgets to the part of the picture inside the border. The shape also changes: the picture is no longer a gap, so seeThroughRegion becomes the whole frame, with only the resize margin left clear during an edge drag. I expect the updateSeeThrough calls in showCameraWidgetContent and hideCameraWidgetContent, the Leave special case, and cursorStillOver all to drop out, and the QCursor include with them. Maximising may now go through the window manager. resetUi places the window anew, so it has to call leaveManagerMaximized first, and isMaximizedState's comment should say that maximised can mean either way.

applyWindowTitles no longer needs to title the preview window, only the capture-mode pop-up. previewWindow() and keyStone() stay as accessors for tests, now returning the child widgets.

Tests should check that the picture's mapToGlobal origin is at the window's position plus (3, 30), both as placed and after a resize or margin change. They should check that raising the picture leaves it, and then the outline, under the controls, and that dragging moves the picture along. They should check that the mask keeps the border visible, and that new frames repaint nothing below the picture. The existing resizeEdges assertion has to move from geometry().topLeft() to mapToGlobal.